Scoped installation of numbered-message texts uses its own hand-rolled registry: a vector of ticket/texts pairs, a static ticket counter, erase-by-ticket on destruction, and "use the newest entry" on lookup. Other scoped installers probably need the same stack-of-installations behaviour. The goal is one shared mechanism for it, so the logic lives in one place and keeps working the same way here.

Right now NumberedMessageTextsScope bumps a function-local static lastTicket and pushes an Installed struct onto a static vector. Its destructor erases the entry with that ticket using std::erase_if, and numberedMessageText reads list.back(). Scopes can be destroyed out of order, so they are removed by ticket rather than popped, and the newest surviving entry wins. None of this is specific to message texts. I'm moving it into a generic Installations<T> template in platform/core/Installations.h. It provides install, which returns a ticket, remove(ticket), and newest(), which returns a pointer or null. A template fits better than a base class because the stored value is just a callable.

numberedMessageText must still return nullopt in two cases: when nothing is installed, and when the newest entry holds an empty callable. So I check both the null pointer and the callable's bool conversion. The constructor can now set m_ticket in its initializer list. Tests should cover these points: nested scopes where the inner one wins, destruction out of order restoring the correct newest entry, an empty texts scope giving nullopt, and the result once all scopes are gone.